Reading and setting the device settings on the main window is spread over several places. The window builds the configuration from the controls in one place. Applying a configuration read from the device sets each radio button, range, edit and analog selector by hand. Opening a file does the same again in its own way. The printed report reads the controls directly. These paths can drift apart, and every new setting has to be added to each of them. I want one place that reads the shown settings and applies them. Separately, when a compare read gets no answer from the device, the compare window should say so instead of being left waiting.

Today the form treats the settings widgets as its data model. `deviceConfig()` assembles a configuration from the controls. `m_derived` carries the range's derived values. `applyReadConfiguration` decodes a `ConfigBlock` straight into widgets: the resistance/conductivity radio pair, the three cell-constant buttons, compensation and reference temperature, the range combo followed by `ApplyRange()`, the coefficient and adjustment edits, the four switching points converted with `FromDeviceUnits`, and the two analog source/signal pairs. The file-open path has its own `applyStoredConfiguration`, with a `setPairMember` helper that lets a file leave both buttons of a pair unchecked. The settings wiring keeps `applyLook`, `applyLimits` and a saved default palette for the LED rules. The report builder reads `isChecked()` and `cleanText()` itself. That is four copies of the knowledge of which control means what.

I'll gather all of that into one object that owns the settings pages through the `ui` pointer. It gets `read()` for a `DeviceConfig`, `block()` for the wire block, `apply()` for both a block and a stored config, `derived()`, and a `shown()` for the texts the report prints. The alternative the code itself suggests is to keep adding private helpers to `TForm1`. That keeps the duplication: the device path and the file path would still be two hand-written sequences, and the form header keeps growing. With one owner, the frame builder, the screen command handed to `DeviceLink`, save, open, and journaling all call the same `read()`/`block()`. The "screen before" snapshots for the journal become `m_settings->block()`, still taken before applying.

One snag is the click handlers. The event filter currently dispatches mouse presses on the range and analog combos to `CB_MessbereichClick` and its siblings. The new object creates and probably watches those combos, so I'll pass it a callback. On the form I'll move the dispatch into `selectorClicked(QComboBox*)`, which the event filter also uses for any combo it sees. Only those five combos do anything there, so other combos pass through unchanged.

Order and edge cases must survive the move. Range and cell constant have to be set before the switching points, because the points convert and clamp with them. Limits go decimals, then maximum, then minimum, so the edits clamp and fire their change handlers as a user edit would. When a block has both cell-constant flags set, the current code checks no button, and that must stay so. A signal mode beyond the combo's count is ignored. A file may leave both members of a pair off. On open, the file's own CRC still uses `applyRangeRules` with the derived values, now taken from `m_settings->derived()`.

Beyond this file, the config-file and settings sources drop their helpers, and the report fills its fields from `read()` and `shown()`. The form header needs `m_settings` and `selectorClicked` added, and `m_derived` and `m_defaultButtonPalette` removed once nothing uses them. I'll check that nothing else still reads them.

I'm also fixing the compare gap here. Only `transferLost` tells the compare window that its read failed. I'll connect `transferTimedOut` the same way, guarded on `Transfer::Compare` and a live `m_compare`, using the distinct `compare.rskeineantwort` message so a timeout is not reported as a disconnect. Tests should pin down a few things. Applying a block and reading `block()` back gives the same CRC. A point out of range clamps to the new range's limits. The both-flags block leaves the cell-constant buttons untouched. A timed-out compare transfer reaches the compare window with the no-answer text.